The quoted includes in the catalog sources and tests follow no consistent order. The foundation headers sit above the catalog ones, and some lists contain duplicates. Each group of project headers should be in plain alphabetical order, so that lists are predictable, diffs stay small, and an include formatter or lint check passes cleanly.

In this file the project includes open with five foundation headers: alerts, byte_order, file_io, resfile and win_error. The six catalog headers follow them. Alphabetically "catalog/" sorts before "foundation/", so the block is out of order, but each group is already sorted internally. The fix is to move the foundation group below the catalog group as it stands. No header is added or dropped, so the set of declarations reaching the translation unit stays the same. The one risk is a header that leaned on an earlier include for its own dependencies, and the catalog headers probably need a look for that. I prefer a single strict alphabetical block to separate "project" and "foundation" sections because it is what a sorter produces and needs no judgement.

The same reordering applies across the other catalog sources and tests. One of them also has duplicate program_folder and starter_catalogue lines to drop. A build of every touched file would confirm that each header is self-contained.